When the window program gets SIGINT, SIGTERM or SIGHUP, it does not stop cleanly. It should close the window, cancel any rendering in progress, skip work not yet begun, and exit with the status a shell gives a signal-ended process, the same way the command line does.

Right now QtDesktop takes only a SaveDialog reference, and nothing in it can report that a stop signal arrived. The app-level Desktop interface is gaining a pure virtual stopRequested(), so QtDesktop has to override it. ConvertToWave will use it to skip rendering when a signal comes while the save dialog is open. I'll give the constructor an optional pointer to a StopSignals and store it as stops_. stopRequested() returns true only when that pointer is set and signal() is nonzero. That keeps every existing caller that passes just the dialog compiling and behaving as before, including the tests that build a QtDesktop directly.

main then creates the StopSignals with a callback that closes the window, which cancels the rendering. It passes the StopSignals to the desktop and returns 128 plus the signal number when one arrived. Tests should cover a signal during rendering, at the completion message, and at the save dialog. In each case the text file must be kept and the exit status must match.